Error messages in the file, bitmap and shared-memory code mix Japanese with English system text. FileErrorText gives Japanese only for a handful of errno values and hands everything else to the C library's strerror. That text is usually English, and its wording varies with the library version. Failures reported through Qt file objects, such as saving a BMP or a side file, show Qt's own errorString. Child-process and shared-memory failures also use raw strerror. I want all of these messages in consistent Japanese. Where a reason has no translation, the message should still be readable and should carry the error number.

Today FileErrorText maps a short list of errno values to Japanese strings: directory, busy, I/O error, bad name, too many links, and a few more above that part of the switch. For anything else it returns QString::fromLocal8Bit(std::strerror(errorNumber)). On a typical Linux install that comes back in English, or in whatever locale the C library picked. So the user sees a Japanese sentence with an English clause dropped into it. The same holds for the places that call strerror directly: the pipe2 and spawn failures in ChildProcess::Start, and memfd_create, ftruncate, mmap/mremap and the EBADF guard in SharedMemory. The Qt save paths in TRaster::SaveAsBitmap and WriteSideFile show file.errorString(), which is Qt's English wording.

I start by widening the switch to cover the errnos a file manager realistically hits. These include ETXTBSY (folded into "in use"), ENXIO/ENODEV for sockets and devices, ENOMEDIUM, EXDEV, EFBIG/EOVERFLOW, ENOMEM, EMFILE/ENFILE, EAGAIN, EINTR, ENOTSUP, ETIMEDOUT, and the network family (ESTALE, ENOTCONN, host and net down or unreachable, connection refused or reset) grouped under one message. I also add EMLINK, ENOEXEC, EILSEQ, EUCLEAN, ECANCELED and EPIPE. The default no longer calls strerror. It says a system error occurred and includes the number, which stays Japanese and still gives support something concrete to look up. Once that holds, the child-process and shared-memory callers can call FileErrorText(...).toStdString() and drop <cstring>.

Qt file devices are harder because QFileDevice doesn't expose errno, only error() and errorString(). For system failures Qt builds errorString from the C library's own text. So I add FileDeviceErrorText(const QFileDevice&), which compares the string against each errno's text and reuses FileErrorText on a match. I compare against both strerrordesc_np, which is the untranslated English description, and std::strerror, which is locale-dependent. That way the match holds whichever form Qt ended up with. The loop runs from 1 up to, but not including, a constant kLastErrorNumber of 134, which I describe as past the highest errno value of the C library. Whether 134 actually clears the last glibc errno on every target still needs checking against the headers.

Matching text instead of keeping errno myself is a compromise. I could wrap every open, write and commit in errno captures, but Qt may have overwritten errno by the time the call returns, and QSaveFile's commit does a rename internally. Reverse-matching is fragile but stays within the code. When nothing matches, I fall back on error(): read, open, permissions, resource, abort and rename errors each get a Japanese line, and anything else becomes a generic "cannot write". NoError can still reach this function from SaveAsBitmap, which unlike WriteSideFile does not check it first.

One edge case is strerrordesc_np, which is a GNU extension from glibc 2.32 onward. The report code now prints the glibc version via a gnu_get_libc_version helper, so the build is clearly glibc-bound already. Another is that two errnos can share a description, in which case the first match wins. That is harmless because the Japanese messages for such pairs tend to be grouped the same way. Finally, std::strerror isn't thread-safe. These calls happen on the UI thread, but that is worth keeping in mind.

Tests should cover a few things. FileErrorText should give the new Japanese text for several added errnos and the numbered fallback for an unlisted value. FileDeviceErrorText should map a QFile that failed to open a missing path to the ENOENT text, and a permission-denied open to the EACCES wording. Where Qt's string doesn't match any errno, the error() fallback should be checked.